The package check after a download can rest on a SHA-256 that the download phase takes while the bytes arrive, but only when the package came in one attempt from its first byte. Otherwise the check reads the file again. That gives two paths to the same answer. It also lets the check vouch for bytes that passed through memory rather than for the file it installs. The signature check is moving to read the package itself. The download phase should do nothing but download, and its tests should stop expecting a hash from it.

Today `DownloadOptions` has an `arrived_hash` pointer. When it is set, `DownloadPackage` resets it and keeps a `PackageHash` for an attempt that starts at byte 0. `Fetch` hands that hash to `SpaceCheckedSink`, whose `Consume` adds every block after the file sink writes it. After a success the caller gets the SHA-256 only if a single attempt brought the whole file from its first byte; in every other case the optional stays empty and the file has to be hashed by reading it. The download tests pin this down. The whole-download test expects 300000 bytes with the pattern's digest. The resume table carries a `hashed_as_it_arrived` flag that is true only for "drop-once-wrong-start": there the resumed answer starts in the wrong place, so the last attempt starts over from byte 0.

I want the signature check to hash the package it will actually use, reading it through a lock held on the file, rather than trust a digest built from buffers during the transfer. Once that is the rule, the arrived hash serves no purpose. It saves one read of the package in the easy case, and in exchange the verifier has to handle two sources of truth. It is also the only reason the sink knows about hashing at all.

I could keep the option and simply stop using it in the caller, but a dead knob in `DownloadOptions` invites someone to wire it back in. I could also have the sink hash resumed bytes too, but that was never sound, because earlier attempts' bytes are never fed into the hash. Taking it out entirely is cleaner. The sink goes back to space checks and the bound, `Fetch` loses its hash parameter, `DownloadPackage` loses the `unique_ptr<PackageHash>` and the reset, and the download header no longer needs `<optional>` or `package_hash.h`.

Around this, the signature tests are being reworked in the same change. The one that verified a download-time hash with no file present goes, and `Check` now builds the lock from the package path and passes it to `VerifyPackageSignature`. Whatever code set `arrived_hash` before verifying still needs a look so that it stops doing so. I should also check whether `PackageHash` has any users left; if not, it can probably go as well.

Behaviour at the edges must not change. A download in one piece still replaces a stale file and leaves nothing beside it. Every resumed case, including the wrong start that forces a full restart and the case where the first retry finds no server, must still end with exactly the package's bytes, the same request ranges, and the same retry count. The space check and the body bound in the sink must behave exactly as before, because all I am deleting there is the hash the sink carried and the extra hashing line after the write.

In the download tests I remove the `arrived_` member, the `HashOf` helper, the `arrived_hash` wiring in `SetUp`, the seeded "earlier download's hash", and the `hashed_as_it_arrived` column. What stays pinned is what the phase still owns: the file's contents equal the joined package, `RangesRequested()` matches each case, `retries_seen_` has the expected size, and `ExpectNoLeftovers()` holds. Whether the bytes match the signature is now for the signature tests to prove against the locked file.